Tests still pick the workstation by writing the loose global `hostname`, and in one case `apelidoEstacao`. The station's identity now belongs in the session, so these setups should go through the session. Otherwise code that reads the session sees a station the test never set.

In this test's `init()`, the station is set by assigning the global `hostname` to "caixa1". The user type is already set a few lines later through `alterarSessao` on the `Sessao`. The workstation name is probably meant to live on `Sessao` as `estacao` too, with the nickname as `apelidoEstacao`. If so, a test that writes the old global would leave the session's station empty or stale for any code that reads it.

I'll set `s.estacao` through `alterarSessao` and include `core/sessao.h` so `Sessao`'s fields are visible. I could fold it into the existing lambda, but a separate one-line call keeps the substitution uniform across the many tests that make the same swap. I still need to check that no remaining code reads the old global. The test should show the platform window still sees "caixa1" as the station.